Two UI workflow tests each carry their own copy of the same pixel-reading code. Both need to know what the screen really shows inside a child control of the main window. The recording test checks that a panel's "R" indicator blinks, and the channel-settings test looks for green in a panel. Each one maps the child's rectangle into the main window, captures the main window, and walks the clipped rectangle by hand. This duplication hides what each test is actually checking and makes any fix to the clipping something that has to be done twice. Both tests should state only which colours they expect to see, with unchanged behaviour.

Right now the recording workflow test and the channel-settings test both do the same thing themselves. They call GetWindowRect on a child, convert it to main-window coordinates with MapWindowPoints(nullptr, main, …), and capture the main window with driver::capture. Then they loop over y and x, clipped to zero at the low end and to shot.height and shot.width at the high end. The main window is captured instead of the child because a child cannot be read across processes, and each copy repeats that comment. The only real difference between the two is what each does with a pixel. One sets the dark flag on 0xA00000 and the light flag on 0xC0C0C0, and the other counts 0x408040.

I plan to move the shared part into a file-local helper next to panelOf. It takes the main window and the child and returns the shown pixels as a vector of uint32_t. I'll move the cross-process comment there once. Each test then becomes a loop over the returned pixels with its own colour check. I thought about passing a callback instead, which would avoid building a vector. But the rectangle is small, and a plain vector reads more simply at the call sites. Pixel order doesn't matter to either test.

There is one timing detail. The blink test takes a new capture every 100 ms for the whole recording length. The rectangle can't be computed once any more, because the helper recomputes it on each call. I'll look the indicator handle up once before the loop and pass it in, so each iteration still re-captures the window as it does now. Recomputing the rectangle every time costs almost nothing. It is also arguably more correct, since the test doesn't rely on the panel never moving. In the settings test the RedrawWindow and pump(500) before the capture have to stay before the call, so the capture still happens after the redraw.

The clipping has to stay exactly as it is. The loop runs from max(0, top) up to but not including min(bottom, height), and the same for x, so a child that is partly off the captured area gives only the visible pixels. A child that is fully outside gives an empty vector. With an empty vector, the blink flags stay false and the green count stays zero, so both tests still fail clearly rather than read out of bounds.

No new test is needed, because the existing assertions still pin down the behaviour. EXPECT_TRUE(dark && light) checks that both blink colours reached the screen, and EXPECT_GT(green, 0) checks that the panel shows green after the settings change. Both should pass just as before. The simulator's π constant is being consolidated in other files at the same time, but that doesn't touch this test file.